Resource-tracker and load-to-memory notices reach observers as loose string-keyed maps of type-erased values. Every observer has to know each key and its exact stored type and cast by hand, and a wrong type only fails at run time. Observers, including the tests, should receive these notices as typed values whose fields the compiler checks, carrying the same information as today.

Right now the test helper NoticeRecorder subscribes by the string kResourceTrackerNotification and stores each NotificationInfo. Every accessor then does std::any_cast on a lookup by key: ObjectDeallocated as bool, GPUAlloc as uint64_t, ID as std::string, SubType as int32_t. The header comment lists those value types, but nothing enforces them, so a producer that posts an int instead of a uint64_t compiles fine and only throws bad_any_cast in the observer. Once the shared header exposes a typed ResourceTrackerNotice and a typed addObserver<Notice>, this recorder should subscribe by type and keep a vector of notices. The accessors then become plain field reads: objectDeallocated, id, subType cast to int32_t, and gpuAllocBytes.value().

The GPU byte count is optional on the notice. A deallocation notice carries no byte count, which today shows up as a missing map key. So bytes(i) on a deallocation notice will now throw bad_optional_access instead of the map's out_of_range. Tests should only ask for bytes on allocation notices, and the existing assertions keep their meaning. The other test helpers that watch resource-tracker and load-to-memory notices move to the typed form at the same time. Tests should pin down that allocation notices carry the source's id, its subType and its total bytes, and that deallocation notices have no byte count.